The occurrence list window (使用箇所一覧) works only for the text window. The Word window's used-term list needs the same window, opened from its 使用箇所 (詳細) button. It should show a paragraph-number column, jump to the right paragraph and position when an occurrence is checked (確認, 解説), and run the Word window's own word-by-word replacement. Its starting width should be a little narrower, to match the Word window's list. The text window must behave exactly as it does today.

Right now frmUsedList assumes it belongs to the text window. UsedList_SetUp always builds the columns for DocWindow::Text. UsedList_Fill sorts and filters with DocWindow::Text. UsedList_ShowPlace takes a richtext::RichTextBox and selects a start and length in it. Command1_Click always calls UsedList_Replace. None of that fits the Word window, which locates an occurrence by paragraph as well as position and has its own walk.

I'll have UsedListDocument report its kind and show a place, and drop the exposed box. The text window's document returns DocWindow::Text and selects in its box. The Word document will jump to the paragraph. The form then reads document_.window() to choose three things: the columns passed to UsedList_SetUp, the walk (UsedList_ReplaceW or UsedList_Replace), and the starting width (10905 rather than 10935 for Word). Passing the document's place display into UsedList_ShowPlace beats adding a paragraph argument to a box API, because the Word window has no rich text box to select in. The paragraph comes from the DanrakuNo column only when that column exists (its index is above 0); otherwise it is 0, the text window's case.

copyOccurrence has to copy DanrakuNo under the same check. The RichModeGrid header-sort calls will take the window kind and ListKind separately, and the candidate-step calls will take ListKind alone. Tests should pin two things: with a text-window document, showPlace receives paragraph 0 and the stored start and length; with a Word setup, the paragraph column is filled from the occurrence list.